A release manifest lets each file entry list delta patches. Each patch builds the file's new bytes from one earlier installed version, identified by its digest. Today the parser ignores this list, so the updater always downloads the full package. We want each file entry's deltas read into the parsed release, with the full package still the fallback. Malformed entries should be dropped, the same way file entries are, and should not fail the release.

Right now read_file_entry fills in path, size, the two checksums, URL, compressed and sort_order. It never looks at a "deltas" member, so any patches the server offers are lost. I'll read them in a small helper that read_file_entry calls. The helper reads the array with get_array and skips anything that isn't an object. It also skips items whose download_url is missing or empty, because the header promises that a delta URL is never empty, and file entries are filtered the same way. Other members use the same readers and defaults as file entries, so a string, array or number of the wrong kind reads as absent. file_size goes through truncate_number<int64_t>, which means 12.7 becomes 12. If "deltas" is missing, or is an object or a string instead of an array, the result is simply an empty list.

The struct also needs the new vector at the end. Existing aggregate initializers in the parse tests gain a trailing {}, and the signed-release test's file gains one delta. The signed-release check now has to refuse deltas that have an empty base_sha256 or sha256, so that patched bytes stay covered by the signature. Tests should cover a complete delta and a sparse one, the dropped and wrongly-typed items, the non-array forms, and an empty array.